The app shows no window or taskbar icon: the icon resource lives in a static library, so it never loads, and the desktop environment cannot match the running app to its desktop entry. The app should show its own icon everywhere, including under Wayland and in task switchers.

Right now main builds a QIcon from ":/icons/vorlin.png" and sets it as the window icon. That resource is compiled into the static vorlin_lib. The linker drops the resource's registration object because nothing names it, so the path probably resolves to nothing and the icon is empty. Calling Q_INIT_RESOURCE(vorlin) before the QApplication is constructed forces that registration in. Moving the icon logic into AppInfo::windowIcon() keeps the path and any theme fallback in one place instead of in main, and the QIcon include can go. On Wayland and in many docks the window icon is ignored and the icon comes from the .desktop file, so I also set the desktop file name to AppInfo::applicationId().

That id has to match the installed desktop file's basename and the icon name. I still need to check that AppInfo provides both functions and that the .qrc is named vorlin. A test should load the icon with the library linked statically and confirm it is not null.